The picture that shows where an envelope's lines run past the envelope or paper covers only one block at a time. But the user thinks about the address, or the return address, as one thing, and either may be made of several blocks with their own fonts and colours. Showing one block alone leaves out the lines around it, or misses a crossing that sits in a sibling block. The picture should show a whole part of the envelope together: every line in that part's blocks, in each block's own font and colour, with the off-envelope pieces in the warning colour.

Today `Crossings` takes a block index `b`. It gives back an empty image if the index is out of range or the block has no font. It collects that block's `LineCrossing` entries and gives back an empty image if there are none. Then it lays out the block's lines with one `font`, one line `height`, one centring flag and one `block.color`. It takes the picture's bounds from those lines, draws the edge marks, and places each line's text. A crossing line is split into before, on and after pieces around `inFrom` and `inTo`. The whole function assumes a single font and a single colour.

That assumption is what has to go. The planning code now thinks in terms of `EnvelopeBlock::Part`. The return address is the same on every envelope, so it is told once from `CrossingsOf(..., Part::Return)`, and the households whose address does not fit are named on their own. So the picture should match: pass a `Part`, and draw every block whose `part` matches. A caller could loop over blocks and draw one picture each. But that gives the user several scattered images for what is, to them, one address, and it drops the lines that fit, which are what make the crossing readable in context.

So I move font, colour and height onto each `Line`. I walk all of the layout's blocks, skip those of another part or with no font, and compute each block's own height and centring. Each line's crossing is found by matching both `c.block == b` and `c.line == n` against `fit.crossings`. I don't pre-filter per block, because the block index now varies inside the loop. A `crosses` flag records whether any line in the part crosses, and the empty image is returned only after the walk. A part whose lines all fit still yields nothing, as a single block did before. I rename the inner loop variable to `piece`, since `part` is now the parameter.

The later stages must use the per-line values. The edge marks use `l.top + l.height` for the line's bottom. The `across` test, which decides whether only the `inFrom`–`inTo` span stays in the block colour or the whole line goes to the warning colour, must use the same per-line height. Otherwise a line in a taller font could be judged wholly inside when it is not. The `place` lambda takes the `Line` so it can use that line's top and font. Measuring the width of the before and on pieces must use `l.font`, or the pieces of a line in a second font would drift apart. Lines that fit are placed in `l.color`, the colour of their own block.

The bounds now cover every line of every matching block, so the picture frames the whole part. Blank lines still advance `n` without being drawn, so line numbers keep matching the numbers `MeasureLines` gives. The code after the bounds, which pads, clamps to `box` and draws, does not depend on a single block and should carry over as it is. Every caller of `Crossings` still passes a block index and needs to move to passing a part. The print-screen caller probably passes `Part::Address` or `Part::Return`, depending on which warning it is showing, and that still needs a look.

A test should build a layout with two blocks in the same part, using different fonts and colours, where only one line of one block crosses. It should check that the picture is not empty and that both blocks' text is present in their own colours. The crossing line should be split at `inFrom` and `inTo` in the warning colour. It should also check that a part with no crossings gives a null image even when another part crosses, that a block of that part with no font is skipped, and that a line lying wholly above or below the envelope comes out entirely in the warning colour.